When a world is played without a script, nothing advances the show's time: it stays at 0 s. Two things go wrong. The player redraws the same still picture as fast as the machine allows and keeps a core busy for nothing. It also never reaches --end, because the end is measured in show time, so it runs until someone presses Escape. The player should cap the frame rate of such a standing show, honour --start/--end in real elapsed time, and tell the user once, at start, what is going on and what will end it.

Right now LivePlay only waits between turns when --max-fps is given. minimumTurnMs is zero otherwise, and waitForFrameCap returns at once. For a show that has a script clock that is fine, because time moves and each frame shows something new. Without a script, show.hasClock() is false and showTimeMs() stays at 0. So the loop spins and redraws the same picture, and Transport::goesOn compares that frozen time against endMs, which means --end can never be reached.

I want the cap to fall out of one place, so I'll add a turnCapMs() that returns minimumTurnMs when the user set --max-fps or when the show has a clock. Otherwise it returns a fixed interval from a standing-show rate of 30 frames a second. waitForFrameCap and the lead measurement in afterTurn both switch from minimumTurnMs to turnCapMs(). That way the picture lead is re-read from the clock after any wait, not only after a --max-fps wait. An explicit --max-fps still wins, even when it is faster than 30, because the user asked for it. I considered setting minimumTurnMs at construction, but hasClock() may only be known once the world is loaded. Asking it each turn avoids guessing that order.

The end time is a job for the transport, not the frame cap. Transport will take the same steady clock that LivePlay uses. It records when it began and answers nowMs() from the show's time when there is a clock, or from startMs plus the elapsed steady milliseconds when there isn't. goesOn compares against that. A loop restarts the elapsed count and only seeks when there is something to seek. begin likewise seeks to startMs only for a clocked show. Passing LivePlay's clock into Transport keeps tests deterministic, since a test drives one `now` and both see it. LivePlay keeps endSeconds so it can describe the situation.

The sleep itself has to become injectable as well. I'll add a Wait function next to the Clock, defaulting to a sleep_for of the given milliseconds. Tests can then record the requested waits instead of actually sleeping. The header comments on the constructor need to say that the cap waits through it.

In begin() I'll report once when there is no clock. The message says the time stands at 0 s and that the show is kept up until --end, with the seconds formatted with %g, or until Escape when no end was given. It also names the 30 frames-a-second cap. Reporting it once keeps the log quiet for the rest of the run. Edge cases: endSeconds of -1 means no end. A late turn still must not be made up by shorter ones, so lastTurnStartMs keeps its max logic.

Tests should check that a scriptless world reports that message on begin, with and without an end, and that each turn asks for a wait of about a thirtieth of a second, less whatever the turn took. They should check that a scripted world without --max-fps asks for no waits, that --end stops a scriptless show once the fake clock passes it, and that loop restarts it instead. The test fixture needs an endSeconds parameter, a vector of waits, and the captured begin report.